A test filter is meant to keep the engine busy long enough that a signal or kill sent about a second in arrives while the run is still going. It is currently too small to guarantee that, so those tests may not exercise what they claim. Make it reliably slow.

LargeFilter builds its coefficient list with a linear congruential generator, shifting each value down and centring it around zero to get wide coefficients for 16-bit samples. Its loop makes 12000 of them, and the comment claims about 3 s in a Release build. That margin over the one-second delay before the signal or kill is thin. On a faster machine or a different build the engine could probably finish first, and the test would then check nothing about interruption. Raising the count to 20000 makes the run clearly longer with nothing else changed. The generator, its seed and the value format all stay as they are, so the filter is still deterministic.

I could have changed the timing on the signal side instead, but sending sooner risks catching the run before it starts. Making the work larger is the simpler fix. The comment should stop quoting a specific timing and just state the requirement: the run must still be going when the signals arrive. Callers of LargeFilter may deserve a look to confirm that the larger input does not push them past any test timeout.